Several flag constants in the presentation code have generic names such as kTousSoldes. Similar short names turn up in other files for unrelated bits, and nothing in these names says which options word a bit belongs to. I want a name that states the bit's scope, with no change in behaviour, so that readers stop confusing it with other bits.

In the state parameter code, GetParametresEtat reads the presentation flags word. It sets p.tousSoldes by testing 0x100 through a constant named kTousSoldes. The name doesn't say which word the bit lives in. Elsewhere 0x100 also means kSoldesGroupes in the MCH builder, and other files use bare names like kCharges or kTous for quite different values. A reader grepping for "TousSoldes" or "Charges" will hit unrelated meanings. I'll rename it to kBilanTousSoldes, since the nearby niveauMin logic points at the bilan/pp parameters, and keep the value 0x100.

I'm renaming rather than moving the constants into a shared header. These bits mean different things in each options word, and sharing them would suggest a link that isn't there. Each constant stays file-local in its anonymous namespace. The companion renames in the budget, MCH, title and entry-commit files follow the same idea. Each constant has a single definition, so the build will catch any use I miss. Behaviour must stay identical. A test that checks tousSoldes for a flags word with 0x100 set and cleared should pass unchanged.